A queue run of box tracing breaks down when many queued items end at once. For example, each item may already stand on the movie's last frame, so there is no row below. Today each such item starts the next one from inside its own start, and a long queue (tens of thousands of items) nests deeper and deeper. Long queues of this kind should run through every item and then end cleanly.

Today, when `CBoxTraceRun::Start` finds `m_doc.m_nRowBelow < 0` during a queue run, it calls `StartNextQueuedItem` directly. That function loads the next row, and the observer then starts the run again. If that item also ends at once, the chain keeps calling itself, so every such item adds stack frames and a long queue can overflow the stack. The fix is to post the continuation to the event loop with `platform::Post`. Before posting, I clear `m_bRunning` and `m_bBoxTracing` so the document is not left marked as tracing between items. Inside the posted callback I check `BoxTraceState().queueRun` again, because the user may have stopped the queue run before the callback fires. I capture the document as a pointer. The chain-tracing side gets the same treatment: rows without start points continue via a posted `ContinueChainQueue`. Those rows are skipped one by one from the event loop instead of being reached recursively.

The test should queue 10000 items on a one-frame movie with a box. It should use a driver observer that shows the frame on `HINT_LOAD_NEXT_QUEUED_ROW` and restarts the run on `HINT_BOX_TRACE_STEP`. It then drains the posted work with `queuePosts` set. It should check:
- exactly 10000 starts,
- an empty queue,
- `queueRun` back to 0,
- `traceEnded` equal to 1, so the final end happens once,
- `m_bBoxTracing` at 0.